The command-line tool is getting a `crawl` command and a local search index of listed entries. Its CLI tests currently run `tarnwick-cli` against the user's real data directory, so listings would write into a personal index. The tests should stay isolated from it. The exit-code checks should also confirm that crawling with an unknown key fails with the usage code 2.

Right now CliListTest::runCli builds the child's environment from the system environment and sets only the two site base variables, TARNWICK_CODEFANS_BASE and TARNWICK_NEWXING_BASE. Once listings feed an index under the standard data location, the `list` rows in exitCodes that list entries would write into whatever XDG_DATA_HOME points to on the machine running the tests. That leaks test entries into a real index and makes results depend on earlier runs. The simplest fix is to give the fixture a QTemporaryDir member and point XDG_DATA_HOME at it in runCli. That is the same way the sample-sites test gives its crawl an index of its own. I keep one directory per test object rather than one per call, because these tests only check exit codes and do not inspect the index.

I also want a row for `crawl` given a known key and an unknown one, "Codefans%vbCode" and "Codefans%nothing". It should exit 2 just as `list` does for an unknown key, with the server up. The row pins that the keys are checked up front. Whether anything is fetched before that rejection is something I still need to confirm in the CLI code.